Recovery after an interrupted update takes whatever the leftover journal says at face value. An entry whose name climbs out of the installation, or names the update's own backup or staging folders, should be ignored, while the rest of the journal still rolls back. A journal that cannot be read should change nothing and stay in place for later. A commit that fails before its first change, for example because no journal can be written, should leave files and stored version untouched and still clean up the run's staging. The transaction should also take the version store from its caller rather than reaching for it globally.

Right now UpdateTransaction is built from an install directory alone, and recover is a static taking only that directory. Both still read and write the stored version somewhere themselves, probably through the application's preferences. I want the caller to hand that in. Both the constructor and recover take a Preferences pointer. The tests pass Preferences::instance(), and the existing cases, the version-sweep loop, the staging-cleanup case and the hashing-order case, change only in how they call in. That keeps the dependency explicit, and recovery no longer depends on a hidden global. Every other place that constructs a transaction or calls recover needs a look, because the signatures change.

The real gap is how much recovery believes the journal. The journal carries a state, old and new versions, a list of changes with name and op, and created folders. Rollback joins each name onto the installation and onto the backup folder. If a name holds ".." or points into the backup itself, that join lands somewhere the update never touched. So recovery should act only on names that resolve, after cleaning, to a place inside the installation and outside the update's own folders. An entry that fails that check is skipped. The rest of the journal is still rolled back. One bad line should not strand a half-applied installation.

The data-driven test pins this down with a fixed half-way scene: a.txt already "new a", its old copy in the backup, and a file at guard/precious inside the installation. That file is exactly where a backup-relative "../guard/precious" would resolve. The "climbing out" row deletes that name and lists "../guard" as a created folder. The "the backup folder" row adds ".zorode-backup/a.txt", whose rollback would otherwise delete the very backup needed to restore a.txt. In both rows the outcome must be RolledBack with ok set. a.txt must be "old a" again, guard/precious must still hold "evil", and the stored version must read "1.0.0".

The "unreadable" row is the other edge. Here the journal is a truncated document. Recovery must not guess. It reports ok false and Nothing, leaves a.txt as "new a", and keeps both the journal and the backup copy so a later start or a person can deal with them. The test then removes those by hand so later cases start clean. Reporting failure here, instead of a quiet Nothing with ok true, matters: the caller has to know the installation may be in a mixed state.

The second new case covers commit failing before it has changed anything. I force that by putting a directory where the journal file goes, so writing it fails. The test stages a.txt from the served release and waits for the entry to finish cleanly. Then commit must return not ok with a non-empty reason, a.txt must still read "old a", and the version must stay "1.0.0". After the transaction is destroyed, neither the staging folder nor the backup folder may remain. An abandoned transaction should clean up its staging even when commit was attempted, and since nothing was moved, no backup should be left either. Only the obstructing directory stays, and the test removes it.

Some of this likely lands outside the test file. The result structs and the path checks may end up in separate headers, and recovery will need one shared notion of "inside the installation", reused for both the change names and the created folders. I'll keep the tests at the level of outcomes on disk and in the stored version, so they don't depend on where that logic ends up.